The behaviour when another 3D interface is in charge is only checked by a white-box driver test that pokes proxy fields and counts host calls. I want it covered end to end instead, by a played scenario whose transcript and log are compared with hand-checked golden files, like the other scenarios.

Today OtherInterfaceInChargeNeverReadsTheCap sets mUseInt3dIntrfce in the settings and sends a full cap deflection. It then asserts on internals: mIsCapMoving and mNavMode, the host call count, and the log counts for "Cap moving." and "MenuHarvest". That ties the test to proxy fields and to exact log wording. The e2e harness can now take a scenario's own settings and menu text and compare the run's log with a golden file. With that, an other_interface scenario, probably with its own .ini turning the other interface on, pins down the same facts from outside: no cap-driven view changes in the transcript and no cap or menu-export lines in the log.

So the scenario replaces the driver test rather than sitting beside it, and I drop the driver test. The golden log has to be read by hand to confirm it shows that neither the cap nor the menu export is touched. Whether the scenario really supplies that .ini still needs a look.